The wave reader's tests for files it should accept are spread over five separate tests. Each checks a different subset of fields, and the cases are hard to compare side by side. The refusal cases already live in a single table. The accepted cases should be gathered the same way, with every case checked on rate, channel count and decoded samples, so a regression in any field shows up whichever file triggers it. The "too long" refusal case should also state its duration itself rather than reading it back from the reader.

Today there are five tests for files the reader must accept: 8-bit mono, 16-bit stereo, skipped foreign chunks with padding, the extensible format with a PCM sub-format, and a cut-off data chunk. Their checks are uneven. The 8-bit test looks at rate, channels, bitsPerSample and samples. The stereo test looks at Frames() and samples. The chunk-skipping test looks only at samples. The extensible test checks only channels and never the decoded samples. The cut-off test checks only samples. So a wrong rate from the extensible or cut-off files, or wrong samples from the extensible one, would pass unnoticed. The refusal test further down is already a table of named cases walked by one loop, and the accepted files should follow that pattern.

I'll replace the five tests with one, ReadsThePcmItCanPlay. It holds a const array of cases, each with a description, the file bytes, the expected rate, the expected channel count and the expected sample vector. For every case the loop asserts that Parse succeeds and then compares rate, channels and samples, streaming the description into each failure message so the failing file is named. The comments that explain a case, such as the pad byte after an odd-sized chunk, move onto the table entry or the input they describe.

Two inputs cannot be written inline because they are built by mutation. The extensible fmt body needs its cbSize, valid bits, channel mask and a GUID whose first byte is 1 appended. The cut-off file is a Pcm16 file shortened by three bytes. I'll build both before the table and refer to them from it. Giving the extensible case expected samples is new. Data(8) is eight bytes of 0x40, so as 16-bit little-endian stereo it should decode to four samples of 0x4040. The cut-off file loses three bytes: a whole sample and half of another. That leaves two samples, 1 and 2, and the trailing half frame is dropped.

I lose two things. The 8-bit case no longer checks bitsPerSample, and the stereo case no longer checks Frames(). I accept this because samples and channels together pin the frame count. If bitsPerSample matters to callers, it could become a table column later. One edge case is that ASSERT_TRUE inside the loop ends the whole test on the first case that fails to parse, so later cases go unreported in that run. The refusal test already works the same way, so I'll match it.

In the refusal table, the "too long" case builds its data from WaveReader::kMaxSeconds. I'll write 300 directly, so the case is 1000 bytes per second of 8-bit mono for 300 seconds. Then the test states the duration it expects to be refused, and does not lean on the reader's own constant, which would let a changed limit pass silently. I still need to confirm that the limit is probably 300 seconds and that the reader refuses a file of exactly that length, as the case did before with kMaxSeconds.

After this the test should pin down the following. Each accepted layout yields the right rate, channel count and signed 16-bit samples. 8-bit data maps 0, 128 and 255 to -32768, 0 and 32512. Fmt after data and padded foreign chunks are tolerated. An extensible header with the PCM GUID decodes like plain PCM, and a truncated data chunk keeps only whole frames.